When a code-assist candidate is picked in the memo editor, the "*" all-columns entry and words from the editor's own reserved-word list get quoted like ordinary names (for example "*" becomes a quoted identifier). That breaks the SQL. They should go in exactly as shown, whatever the lower-case option says.

Today InsertText returns the caption unchanged only when it is in the popup's own FRWTable. Every other caption goes through QuoteName(caption, false) so Oracle reads back exactly that name. The star is not an identifier at all. The editor owner keeps its own reserved-word list, reachable through FOwner->ReserveWordList(), and the popup ignores it. So "*" and a word like "where" that only the editor knows about get quoted. I will extend the pass-through check to cover a literal "*" and anything in the owner's list. I am not folding the owner's words into FRWTable, because that would copy the list and could drift out of sync with it. Because the popup now reads through FOwner, the memo destructor should clear FCodeAssist before deleting the popup. That way nothing reaches back through a half-destroyed pointer.

The test sets the memo's reserve word list to {"where"} and keeps the popup's own words. Under both lower-case settings it checks that "*" and "where" come back unchanged, while mixed-case and quote-containing names are still quoted.